Two test files each carry their own copy of a small helper that builds a QString from a list of UTF-16 code units, including unpaired surrogates. The copies are identical apart from naming. Keep one shared version in the common test support header so encoding and decoding tests build such strings the same way.

Right now the output-format test and the decoder test each define a file-local `units` taking a `std::initializer_list<char16_t>` and appending each unit as a QChar. Appending unit by unit is what lets a lone surrogate survive; a normal string literal or a conversion from UTF-8 would not give that. The two copies differ only in the loop variable name. The shared test header already holds `hex`, `span` and the little-endian/big-endian byte helpers, so it is the natural home. I'll make the function `inline` there, since the header is included from several test files, and add the `<initializer_list>` include.

Both test files must drop their local definitions. The output-format test also needs to include the shared header. The decoder test probably includes it already, given that it calls `span`. In the output-format test I'm also renaming the local `encodeUtf8` to `utf8Bytes` and updating its call sites. Nothing new needs testing: the existing cases that use unpaired surrogates should behave as before.